When the system refuses a scan its thread, for example because the user already runs too many threads, nothing tests what the main view shows. The welcome screen should stay up and say below its lines, in the warning colour, that the scan could not start. The next scan that does get a thread should take that message away. Tests need a reliable way to reproduce that refusal.

The test support already has `run_forked`, which runs a body in a forked child and sends its returned text back through a pipe. It also has `enter_private_mounts` for tests that need root. It has nothing that makes thread creation fail. To get the refusal, I make the forked child become a user that no other process runs as, then cap that user's RLIMIT_NPROC. That limit counts a user's threads, so with a cap of 1 the calling thread uses the only slot and the scan's thread cannot start. I build the id from 1'000'000 plus the child's pid, so parallel test runs never share a user and eat each other's budget. I drop the supplementary groups and set all three gids before the uids, because after setresuid the process could no longer change its groups. Without root there is no other user to become, so the helper returns a reason and the test skips.

This also exposes a gap in `run_forked`. If the body throws in the child, for example a test assertion or an allocation failure under the limit, the exception unwinds back into the test's own code in the forked process. I catch everything and `_exit(5)` instead. The test itself should check three things: no scan record and no result, the refusal text at its place below centre with the welcome title still drawn, and that a later successful `start_scan` clears `scan_refused`.